The fluid isotherm and isochore reports cannot share one output object between the driver that opens the file and the row writers that fill it. The row writers take an already open C stream, but the curve output only prints to a file it opened itself. Drivers also pass a suffix that may be null and need a file ending appended. I want the row writers to print through the same curve output, onto the driver's stream. I also want null suffixes to be accepted safely, so header and rows land in one file.

Right now `CurveOutput::print` writes only when the channel is text and its own `file_` is open. A row writer such as `calculate_isochor(FILE* stream, ...)` can't route its rows through a `CurveOutput` unless it reopens the file, and that would clobber the header the driver already wrote. I'd rather not change the row writers' signatures, since they take a `FILE*`. Instead I'll let a `CurveOutput` hold an external stream that it neither opens nor closes. A single `stream()` accessor returns that stream when one is set, otherwise `file_.stream()`, and null for non-text channels. `print` then goes through `stream()`, and the driver passes `out.stream()` down to the writer. `isOpen` keeps looking only at `file_`, and I need to check that `close` never touches the attached stream. I also need to check what `file_.stream()` gives back when nothing is open; I expect null.

The second overload of `open` takes `string_view` suffixes. The drivers hold a `const char*` that may be null, and building a `string_view` from null is not valid. So the overload takes `const char*` and treats null as empty. It also gains an ending that defaults to empty. The suffix is still checked by `OutputFiles::checkSuffix` before the pieces are joined, and the ending is not checked.

The `CurveArray` alias moves into `fluid/Phase.h`, because the phase code's row writers need it, and this header now includes that file. Tests should cover these cases:
- a null suffix yields prefix plus ending;
- a bad suffix fails without creating a file;
- an attached stream receives printed rows and stays open;
- a binary channel reports a null stream.